The DCC offer fuzz harness builds its own copy of the offer-handling setup: a session model, client events, an IRC client over a scripted transport, and a DccOffers object put together by hand. That wiring can drift from how the running program assembles a session, so the fuzzer may end up exercising a setup users never hit. The harness should get its offers object from a session built the same way the program builds one, so fuzzed offers, resumes and accepts go through the real construction path.

Right now the harness creates a session::SessionModel from settings, shared state and the port fakes. It also creates an irc::ClientEvents and an irc::Client over a ScriptedTransport, then passes the client, model, settings, prompts and queue straight into a session::DccOffers. That duplicates whatever the session does internally. If the session ever wires offers differently, for example with a different model, different event hooks, or a different order of construction, the fuzzer keeps testing its private arrangement rather than the program's.

Instead I'll build a session::SessionContext from the queue, settings, shared state, the four port fakes and a static session::UserInfoModel, which the context now requires. I'll give it a Transport factory that returns a ScriptedTransport and captures the pointer into server. Then I make a session::Session from that context and a ServerProfile whose Nick is "me", and take session.Offers(). With that, irc/Client.h, session/DccOffers.h and session/SessionModel.h are no longer needed directly, and session/Session.h replaces them. I'm keeping the includes sorted while I'm at it.

One subtlety: the transport is created inside the Session constructor, so server is only non-null after construction. I call server->Finish() right away so the scripted server has nothing pending and the offer calls run against a quiet connection. This depends on Session invoking the transport factory during construction, which I should confirm. The existing abort checks on the file name and extension pattern stay as they are, and the OnSendOffer, OnResume and OnAccept calls don't change.